Replaying a capture can quietly leave data out. When records are cut by the snapshot length, belong to datagrams that cannot be reassembled, or have broken headers, the run still ends as a success, and nobody is told what was lost. Only classic PCAP with microsecond times, little-endian, is recognised when explaining why a file will not open, so other valid captures get called "not a capture file". Replay should say what reading the capture left out and fail when sensor data was lost. It should also recognise nanosecond, big-endian and pcapng captures as captures.

Today the core runs `feed()`, ends the progress line, stops the library and returns the feed's result. Nothing asks the library's capture reader what it dropped along the way. A capture with truncated or damaged records can therefore replay partially and still exit with success. Separately, `starts_like_a_classic_capture` accepts only the bytes d4 c3 b2 a1. Both backends use it to decide between "cut short" and "not a capture file", so a nanosecond or big-endian PCAP, or a pcapng file, is misreported whenever the library fails with a file I/O error.

I'll add a pure virtual `capture_counts` that each backend fills from its library into a `vorlan_capture::SkipCounters`: duplicates, snapshot cuts, incomplete datagrams, broken headers, non-UDP records and other link types. A free `records_lost` sums only the snapshot cut, incomplete and broken-header counts. Duplicates and other traffic are expected in real captures, so counting them would fail runs for no reason. The counts have to be read before `stop_library()`, because they go away with the capture when the library closes it. In `run()` the check happens only when `m_settings.capture` is non-empty, since live input has nothing to count. A successful result becomes `kExitFailure` when records were lost. The `m_read_losses` member keeps the last counts taken, for reporting.

One edge case needs care. When the replay library stops at a cut or damaged final record, the backend already prints its own error and fails. The reader also counts that record as broken, so I'll add `note_cut_end()` and an atomic `m_cut_end` flag. With the flag set, `account_for_reading` doesn't report that same record a second time. The magic check grows to a table of five known starts: the microsecond and nanosecond PCAP magics in both byte orders, plus the pcapng section header. The "expected" wording in both backends changes to match.

Tests should cover several things. A capture with a snapshot-truncated UDP record fails and reports the loss. One with only duplicates or non-UDP traffic still succeeds. A truncated last record gives one message, not two. All five magics count as captures for `starts_like_a_capture`. Live runs are unaffected.